Several GUI test files each carry their own copy of the same small helpers. These cover encoding a QImage into PNG bytes through a QBuffer, and listing or closing the visible PreviewEtiquetas windows. The copies are identical and easy to let drift apart. I want this file to use the shared test helpers instead, so that every suite behaves the same way and the file holds only what is specific to it.

Today this file defines its own png(Qt::GlobalColor). It fills a 40×40 RGB32 image, opens a QBuffer over a QByteArray and saves the image as "PNG". It also defines previews(), which walks QApplication::topLevelWidgets() and collects the visible PreviewEtiquetas. Its fecharPreviews() closes each of those windows and flushes the DeferredDelete events so they are really gone before the next test. Another GUI test file has the same previews()/fecharPreviews() pair word for word. The QBuffer dance is repeated in other test files too. The duplication is the whole problem.

I'll keep png() as a thin wrapper here, since the tests call it with a colour, but have it return ConteudoBanco::emBytes(imagem) from fixtures/ConteudoBanco.h. I'll drop previews() and fecharPreviews() and include Previews.h, which the other suite will also use. Callers here keep the same names, so previewDoTipo and the tests don't need edits, but I still need to check the shared header declares previews() and fecharPreviews() with matching signatures and linkage. fecharPreviews() must still flush DeferredDelete. emBytes must default to PNG, because png() here passes no format. Once QBuffer is no longer used here, its include goes. No new test is needed. The existing preview and image tests should pass unchanged, and that confirms the shared helpers match the local ones.